The frame-loop and terrain tests take longer than they need to, which hurts most in sanitizer builds. Each fixture setup builds a full harness, and the steady-frame allocation check runs many more frames than it needs to show that nothing is allocated. I want the suite to run faster while checking the same things: the camera views, the key handling, the printed values and the no-allocation guarantee. The terrain test should also check more closely how each tile is laid out.

Right now FrameLoopTest has two separate tests. TheFirstViewTheTKeyAndTheArrows covers the top-down view, the T key and the arrow keys. SmoothingAndLightSpeedKeysPrintTheirNewValues checks that the page keys and keypad keys print their new values. Each test gets its own fixture, so the harness is probably built twice. The second test needs no special state from the first, since the T key is already released and the view is back at Ty -700. So I can fold the printed-value checks onto the end of the first test and rename it TheFirstViewAndTheKeys. A short comment marks where the page-key and keypad section starts. The assertions stay exactly as they are.

In FrameAllocationTest the loop runs 300 frames and then expects FrameCount to be 320, so 20 frames are counted outside the loop. A steady-state leak or per-frame allocation would show up within 100 frames just as well as within 300. I am cutting the loop to 100 and the expected count to 120. That keeps the same 20-frame offset, so the test still pins the total exactly instead of loosening the check.

The large-terrain parameters change alongside this. The shapes become {50, 50}, {300, 100}, {256, 257} and {3300, 20}. Both 256 x 257 and 3300 x 20 are still over 65536 cells, so the row split and the column split are both still exercised. The per-tile check also gets stricter. It derives each tile's column count from GridVertex and requires rows times columns to stay within 65536. It requires the index count to be (rows - 1) * (2 * columns + 4) - 4, and it requires the second index to equal columns.